The map checker's test for editor groups and compiler detail entities uses the old `_tb_type` "_tb_layer" keys to mark layer groups. Layer groups are now identified by `_group_kind` "layer". The test should use that key so it covers layer groups as the checker actually sees them, and they must still produce no warnings.

The checkedMaps table pairs small map sources with the diagnostics they should produce. The "groups and detail of the compiler" case builds a world with two func_group entities and one func_detail holding a brush, and it expects an empty diagnostic list. The two func_group entities carry `_tb_type` "_tb_layer", but layer groups are now recognized by `_group_kind` "layer". That is probably a change made elsewhere in the project. I still need to check the classifier to confirm that `_tb_type` is no longer the key it reads. If it isn't, this case no longer exercises the layer path. It may pass only because brushless func_groups happen to be allowed anyway, or it may start emitting "has no brushes" warnings, as happens for func_wall.

The fix is to switch both group entities to `_group_kind` "layer" and leave the expectation empty. I'm updating the existing case rather than adding a second one because the old key is no longer the format that counts. The test should pin down that brushless layer groups, written in the new form, raise no warning, and that func_detail with a brush stays quiet.